In PT scripts, editing a header field whose values line holds fewer values than the field needs gets written over as if the missing values were empty. Such a line should be refused as not found, so a malformed line is never silently rewritten.

Right now the header-field and mastery writers locate the old section with a single text builder, SectionText. For PT it joins the values with TAB and stops before the TAB after the last value, so that a mastery line can keep its own ending. For a header field that creates a gap. The reader shows a line such as "\t" under "[consume MP]" as rows with empty values, and the text rebuilt from those empty values matches the short line itself. The writer then replaces it as though it were a full line. The cause is that the trailing TAB is missing from the text being matched.

I plan to give SectionText and WriteSection a lastTab flag. RebuildHeaderFields passes true, so every value, the last one included, has to be followed by its TAB. RebuildMasteryLevels passes false, because its values take up every part of the line and it may end without the last TAB. SP output stays as it is. I'm choosing this over one stricter rule for all callers because that rule would break mastery lines that really do lack the final TAB. The test reads "[consume MP]\r\n\t\r\n" in PT, checks that there are two rows, edits MP消耗1 to {"10", ""}, and expects Refusal::NotFound.